The Windows compatibility layer declares and implements more of the GDI, rectangle, cursor and file-search API than the application uses. Some of these entries only look finished: SaveDC and RestoreDC report success for any known device context but save and restore nothing. Every extra entry is code someone has to keep correct and a promise the layer cannot keep. Trim the layer to the calls the program actually makes, so that the headers list only functions that really work. The application and its tests must still build and pass.

SaveDC returns 1 whenever FindDC knows the handle, and RestoreDC ignores its saved-state argument and returns TRUE. A caller relying on them would silently get the wrong DC state. I could implement a real save stack instead, but I don't think anything in the program needs it. Several other functions look unused in the same way: CreateBrushIndirect, GetCurrentObject, GetROP2, GetBrushOrgEx, SetRectEmpty, IsRectEmpty, GetCursorPos, WindowFromPoint and FindNextFileA. So do the FrameRect and DrawFocusRect declarations. Removing them is cheaper than making each one correct. I'll let a full build confirm that no caller remains. FrameRect and DrawFocusRect probably have definitions elsewhere that still need a look.

The only use I expect to break is the painting test LinesKeepTheDeviceContextAsItWas. It reads the selected brush with GetCurrentObject before and after drawing. I can get the same guarantee through SelectObject. The test creates a solid white brush and selects it, keeping whatever came back. After the painter draws, it selects that old object again and checks that SelectObject returns our brush. That proves the painter left the DC's brush alone. The brush has to be deselected before DeleteObject, and this order does both at once.

Dropping FindNextFileA simplifies the file-search code. A search no longer needs its full list of matches, only the first match by name. So the open searches become a set of handle numbers that FindClose can still check. FindClose must keep failing with ERROR_INVALID_HANDLE for a handle that is not an open search. FindFirstFileA must keep its documented errors: ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND for a missing folder. The header comments should describe what actually remains.